Memory CSV files are written in whatever ANSI code page the user's Windows happens to use. The words in them, such as function names, units and status words, come from the catalogue's language. So on a system whose code page cannot hold that language, those words are garbled in the file. The memory CSV should be written in a code page that matches the catalogue's language, as the recording CSV export is.

There is a second need. A record the meter sends back cut short or shifted by line noise should be recognised as not a real reading, rather than turned into a line of nonsense.

Today EncodeMemoryCsvLine copies the line, appends CR LF and runs it through Utf16ToAnsi. That is the system's ANSI code page, whatever it is. The text comes from the catalogue (UiWord, value formats), so the code page that matters is the catalogue's language, not the system's. The recording CSV writer is moving to a CsvEncoder built from CatalogueLanguage(). The memory file should use the same encoder, so both exports agree on which code page a CSV file for a language uses. I build a CsvEncoder here too, append the line through it, and add the CR LF as plain bytes, which every code page keeps as is. The header comment in the memory CSV header file needs its wording changed from "the system's ANSI code page" to the encoder's rule. The include of ansi_code_page.h gives way to csv_encoder.h.

The other half is MemoryRecordDecodes. MemoryCsvLine trusts FunctionRow and RangeColumn to index the family tables. A reply that is noise can give a row or range outside them. The check accepts only a row within RowCount(kFamily), and a range within RangeCount for that row under the peak or normal set. Main and sub status must be from 0 to 3, the hold mode must be 0, kMax, kMin or kPeak, and the frequency range must be under the size of the frequency token list. The download code probably calls this after each exchange and fails the read on a bad record. That still needs a look there.

Tests should pin down a few things. A line in a non-ASCII catalogue language must encode to that language's code page and end in CR LF. A record with a status of 4, an unknown hold mode, or a range one past the count must not decode. A valid peak record must decode.